When a second instance forwards its paths to the running instance, handling them can show a message box. While that message is up, the client socket can close and be deleted. The read loop then keeps using a socket that no longer exists, which can crash the running instance. Every forwarded request must be acknowledged and handled without touching a dead socket.

Right now `InstanceGuard::Read` takes one character at a time from the socket. For each `kNotification` it reads the command line from `settings_`, writes `kRead`, flushes, and then calls `receiver_` at once, still inside the `getChar` loop. If the receiver opens a modal message, the event loop keeps running. The peer can disconnect and the socket can be destroyed. When the receiver returns, the loop calls `socket->getChar` on a dangling pointer. The `QPointer` only guards the `done` callback, not the loop.

I'll split the work into two phases. The first drains every character and, for each notification, saves the split argument list and writes `kRead`. Then it flushes once. The second phase walks the saved lists and hands each one to `receiver_`, and never touches the raw socket again. The `done` lambda still holds a `QPointer`, checks `ConnectedState` before it writes `kDone`, and is called directly when there is no receiver. A test should send several notifications in one burst, close the client while a receiver is blocked, and check that every list is delivered without a crash.